Line numbers and clip settings are passed around as bare integers. The `recording` and `fileCounter` queries, the view callbacks and the caller-identification function all take plain ints. That makes it easy to swap a line index for a clip mode or channel number. Calls should say which kind of value they carry, so the compiler rejects mix-ups.

Today the caller identifier takes `int32_t clip`, and `BuildToneTable` compares ints against constants such as `kClipFskEurope`. `RecorderCore::recording` and `fileCounter` take a raw index. The view's `SetMeter`, `SetStatusText` and `SetRecordingCheck` take an `int channel`, with a comment noting that 0 means line 1. Config loading already casts to `ClipMode`, but the value then decays back to an int at these boundaries. I am moving clip handling onto the scoped `ClipMode` enum (`kTone`, `kFskUs`, `kFskEurope`) and line indices onto `Line` from `line_state.h`. Relying on a comment or a naming convention would not stop anyone passing the wrong value.

Every stub identifier in the test rigs has to take `ClipMode`, including the `Reload` lambda here and the `TempFailureTest` one. Calls such as `recording(0)` become `recording(Line(0))`. The default in `LoadChannel` becomes a literal 0 that is then cast. The talk-off tool needs an explicit int cast when it prints a clip. The existing tests should still pass unchanged in meaning, which shows the typing alone changed nothing in behaviour.